The command-line tool only covers init, import, export, calculate, report and returns. There is no way to manage portfolios, investments, transactions, values, display options or risk settings without the GUI, so scripted use stops short. Its behaviour is also uneven. --date takes only YYYY-MM-DD, while users type M/D/YYYY. Exit status is a bare 1 for everything, so a script cannot tell a bad invocation from a refused operation. Messages carrying Windows-style line pairs print with stray breaks. Add the missing commands, accept both date forms regardless of locale, and make exit codes and error output consistent across all commands.

Today the shared header declares the subcommand adders, the store wrappers WithReadOnlyStore and WithClaimedStore, and ReportEngineResult. DateOption, defined in the calculate command's source, only accepts exactly ten characters with dashes at positions 4 and 7, then hands the digits to Date::ParseYyyymmdd. Each command reports errors its own way with std::cerr, returns literal 1 or 0, and the report command even uses 1 for "needs --investment", which is really a usage mistake.

I want three named exit codes in the header: kSucceeded 0, kRefused 1 and kUsageError 2. I don't want to leave literals scattered around. Parse errors from the parser also exit with 2, so a command that finds its options don't fit should say so the same way. Helpers Refuse (taking a string_view or a Refusal from store/entry_checks.h), UsageError and ExitCode(Status) print and return the right code in one expression, as in `exit_code = UsageError(...)`. Refuse routes through PlainLines, which collapses "\r\n" or "\n\r" pairs into one break. Store and engine messages may carry those pairs, and on a terminal they show as double lines.

Dates get their own parser, ParseDateArgument. It accepts M/D/YYYY or YYYY-MM-DD independent of locale and returns nullopt for anything else or for impossible days. DateOption becomes the wrapper that complains, and it needs a new home in the shared implementation since its current definition leaves calculate. I'll keep the optional-returning shape rather than a CLI11 validator. Commands already call DateOption from the callback and decide the exit code there.

The new subcommands (portfolio, investment, transaction, value, options, risk) mostly act like "print unless something was set." Two small helpers make that easy. AnyGiven checks whether any option in a list was counted. Given wraps a bound static value in an optional only when its option appeared, so defaults such as decimals = 2 aren't mistaken for user input. Each new Add*Command needs registering in main, and calculate and report move to the shared codes.

Tests should cover the date parser: single-digit month and day in slash form, the dashed form, and rejection of Feb 30, mixed separators and trailing text. PlainLines should turn "a\r\nb" and "a\n\rb" into "a\nb" and leave a lone "\n" alone. The exit codes need checking too: 2 for report 30 without --investment, 1 for an unknown portfolio id, and 0 for help. Given and AnyGiven should ignore options that were never supplied.